The brain forward pass in the AVX-512 step kernel is slower than it needs to be. For every creature on every step, it reads each neuron's weights from the neuron structs and transposes them into per-input columns before it can multiply. The weights only change on events such as a birth, a reset, a load or a population change. I want the weights kept in a form the vector code can load directly, and kept up to date through all of those events. The results must stay bit-for-bit equal to the reference step.

Today kernel_forward8 handles one creature per call, going layer by layer. For each block of four inputs, columns8 loads four weights from each of eight neurons' rows, clamping past the last neuron, and does a 4 x 4 transpose per 128-bit half. It then widens the columns to doubles and adds weight times input into one double lane per neuron. A separate tail handles the last n_in % 4 inputs. Each layer also rereads its inputs from the neuron structs. All of that shuffling repeats every step, even though the weights almost never change between steps. That is the real cost.

The fix is to regroup each creature's weights once, outside the hot loop. Per layer, I want a row for each input k holding that input's weight to every output neuron, padded to a whole number of eight-float groups, plus the biases as doubles. The kernel can then do one aligned _mm256_load_ps per group, widen it, multiply by a broadcast input and add. That removes the transpose and the remainder path entirely. The alternative the current code invites is to keep columns8 and only tune the transpose. I reject it because it still pays for the layout on every creature on every step.

Exactness is the constraint. The reference adds bias first and then input 0, 1, 2 and so on in turn, each as a widened float weight times the input as a double. So I keep a separate multiply and add, in input order, one neuron per lane. Between layers I carry the outputs as doubles. Each output is first rounded to float, widened back for the next layer, and then stored into the creature's neuron. This gives the next layer exactly the value the reference would read from the neuron. Padding lanes compute something harmless but are never stored to neurons, and the next layer reads only its n_in entries. The widest padded layer is 32, which fits the 32-double scratch arrays. The aligned loads mean the regrouped biases must sit on 64-byte boundaries and the rows on 32-byte ones, so the weights structure needs checking for that. I write the layer code over a `together` count of creatures, so independent sums can later overlap. For now I call it one creature at a time.

The kernel interface changes to take arrays of creatures and their regrouped weights plus a count. The portable build needs its own forward over the same layout, neuron by neuron in reference order. Its comment records that GCC 12 at -O3 mis-vectorised a four-lane version there. The step itself has to build and refresh the regrouped weights, and whatever changes brains has to tell it. The tests now call brains_changed() whenever they replace the world.

The risky part is staleness. Weights change at births, at culls, when the population drops and comes back (slots return holding the weights they left with), at resets, and on loads. A loaded save file carries rounded weights that differ from those in memory. If any of these is missed, the kernel silently runs the old network.

So the test I want runs one scripted world through all of those events, with no extra hints to the step beyond what the program itself gives. The script grows and shrinks the population, resets, saves, resets again, loads, steps with cycle events, and loads again. It runs under the reference and under each build, and the worlds must match at every checkpoint. The existing equivalence tests must keep passing with brains_changed() after each world swap.